When building the answer to an office server request throws or otherwise fails unexpectedly on a worker thread, nothing catches it. The request is left unanswered and the worker is not reliably kept. Each such failure should be logged and answered with a 500 in the right form for its path, and the worker should carry on serving.

Today `dispatch` hands each request to `m_pool`. The worker builds the answer by calling `serve(r, m_config)` directly into a shared `Answer`, then posts it through `m_answers` to the server's thread, which alone touches and ends the responder. If `serve` throws, the exception escapes the pool's lambda. Nothing is posted, so the responder is never ended, and what happens to the worker depends on the pool. I want a single boundary per request rather than try/catch scattered through `serve`.

I'll default-construct the `Answer`, then run `serve` inside `platform::runBoundary` with a label naming the office's answer to a request, collecting the reason string. On failure I build the answer with a new `unexpectedAnswer(r, why)`. It gives a 500 as JSON for the API, web service and CSV paths, and as a page for the pages' paths. It needs declaring and implementing next to `errorAnswer`. The post back to the server thread stays as it is, so a failed request is still answered there. I should probably check how `runBoundary` logs. Tests should make `serve` throw and pin down two things: a 500 in JSON for an API path and as a page for a page's path, and that a following request on the same pool is still answered.